The model-connection setup in `MasonryView::connectModel()` no longer matches the project's formatting style. The braced list of connections stored in `m_modelConnections` is indented one step deeper than the formatter now produces. Running the formatter over the tree therefore rewrites this block. Other files have the same problem with wrapping and continuation indents. Please bring the code in line with the current style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

`connectModel()` fetches the model's `roleNames()` and then assigns a braced list of connection handles to `m_modelConnections`. The list holds lambdas for `rowsInserted`, `rowsAboutToBeRemoved`, `rowsRemoved` and `dataChanged`. Each lambda returns early for child indexes, then adjusts `m_rows`, renumbers, invalidates and emits `countChanged` as needed. The `dataChanged` lambda either updates the live item or resets the cached height to -1. The list also holds plain slot connections that pair `releaseAll` and `resetRows` around model resets, layout changes and row moves. All of this works. The only issue is how it is laid out.

Each element of the braced list currently sits twelve spaces in, a double continuation step below `m_modelConnections = {`. The formatter now wants a single indent step inside a braced initializer, which puts each `connect(` call eight spaces in. The lambda bodies and the argument lines aligned under `model,` shift left by the same amount. Several other files in the same pass change in a way that suggests the formatter settings moved toward a wider column limit and a smaller continuation indent. Examples are the router's `stackFor` signature and `std::any_of` call, the gutter's `connect` and `for` header, the code-language table, and the test helpers' string concatenations. Code formatted under the old settings now fails the check. This file is probably one of several such leftovers.

I want the formatter's own output, not hand edits. I could fence the block with format-off markers to keep the deeper indent, but that leaves an exception to maintain. It would also hide this region from future style changes. Hand-tuning the spacing risks drifting from what the tool emits, and the next run would fight me. Accepting the tool's layout keeps the codebase uniform and makes the check meaningful.

The main risk is changing semantics by accident during a whitespace-only edit, so I check the following:
- The connections keep their order and their exact signal-to-slot pairing. In particular, `layoutAboutToBeChanged` still pairs with `releaseAll` and `rowsMoved` with `resetRows`.
- The trailing comma after the last `connect` stays, and the closing `};` keeps its position.
- The `parent.isValid()` guards, the `last - first + 1` counts, and the `row <= bottomRight.row() && row < m_rows.size()` bound are unchanged character for character.
- The lambda captures and parameter types, including the `QList<int>` roles, are untouched.

Beyond this block, the other files listed above need the same reformat in the same pass, so that one formatter run leaves the tree clean. I should rerun the formatter after applying everything to confirm it is idempotent, meaning a second run produces no edits. Otherwise a configuration mismatch would keep rewriting these lines. Any remaining files the formatter flags deserve a look too, since the settings shift probably touches more than these.

Nothing new needs a behavioural test, because no logic moves. What should hold is that the existing tests still pass unchanged. That covers the masonry view's insert, remove, data-change and reset handling and the question-set tests whose helpers were rewrapped. For the rewrapped JSON builders in those tests, the concatenated byte arrays must come out identical, since a misplaced quote in the split string literals would change the fixtures. Finally, a format check over the whole tree should report no differences.